The server's final results can carry per-word timings and confidences and a list of scored alternative transcripts, but the SDK gives callers only the final text. Applications that want to highlight words as audio plays, or fall back on a runner-up reading, have nowhere to get them. The final result should hand over the words (each with its start and end in ms and a confidence) and the alternatives (text and score) through both the C and the C++ API. The C++ future-based session should deliver them too.

Today the C++ test for the session future scripts a final response whose content has only "text", and it checks nothing past final.get().text. The C API is being taught to parse the "words" and "alternatives" lists into the typed result, and to drop a list whole if any entry is malformed. The C++ Result probably wraps that, so it needs words and alternatives members: a word with word, start_ms, end_ms and conf, and an alternative with text and score. Those have to be copied out of the C result before it is released. Otherwise the future's value would point into freed memory.

I'll extend this test rather than write a new one, because it already drives the full push, finish and future path. I'm only adding fields to the scripted final response. The intermediate "hel" stays as it is, so the listener check for {"hel", "hello"} and the throw on push after finish still hold. I'll keep the result in a const local and not call final.get() twice, since a std::future can only be read once.

The test should pin down these values: one word, "hello", from 40 to 610 with conf 0.5, compared with float equality; and two alternatives, where the second is "yellow" with score -900, compared as a double. Checking the second alternative shows that order is kept and that a whole-number score still parses. The malformed-list cases are covered at the C level, so I won't repeat them here.